The command-line tool has several ways of misleading the user. A download with --backup can retry after a communication failure and repeat the backup, which replaces the true pre-write backup with a half-written set. A set command reports success when the instrument quietly refuses the value. An upload says nothing when values cannot be kept in a file. Monitor prints its CSV header and polls any instrument, even one whose live items mean something else. Each case should be caught and reported, with a distinct exit code where a write was not kept.

Today WithDevice opens the port and runs one lambda in a loop. A round counter is compared with options.retries, and every round after the first reopens the port. That works when each command does one thing. CmdDownload, though, puts both the backup upload and the writes inside a single lambda. If a communication failure happens partway through the writes, the retry starts the lambda again from the top. It then uploads the partly written instrument and saves it over options.backup, so the backup no longer shows what the instrument held before the command.

I want the backup to be its own step, finished and saved before any write. The simplest fix would be two WithDevice calls, but each call opens its own port and has its own full retry count, so --retries would be granted twice. I would rather wrap the open interface in a small session class that keeps the port, the retries still left, and a flag saying the next attempt must reopen first. Run decrements the shared allowance on each communication failure it repeats, so --retries stays one budget for the whole command. WithDevice becomes a one-line wrapper over a session, so the other commands behave as before. A non-communication failure, or a failure with no retries left, is still rethrown.

Upload should not lose information silently. Some values the instrument returns cannot be held in a config file. The model's GetOutOfRangeReport (empty in CParBase, overridden by the concrete model) names them. I will add a helper that runs the transfer and then prints the report if it is not empty. Both CmdUpload and the download backup will use it, so a backup also warns about values it could not keep.

For CmdSet, the instrument answers a refused write the same way it answers one it accepts, so only the read-back can tell. Before writing, I capture GetValueString, and GetValueText for the message. After ReadFromDevice and PrintRow, I compare the read-back with what was sent. If they differ, I print the new IDS_WRITE_NOT_KEPT message (name, value sent, value kept) and return kExitDifferent instead of kExitDone. The string ids and the message format come from other files and need to be in place.

In CmdMonitor the CSV header is currently printed before the port is even opened, and the model is never checked. I will move both into the device lambda behind a checked flag. That flag matters because a retry re-enters the lambda: the group selection, VerifyDeviceModel and the header must happen once only. If the verification fails, nothing has reached stdout. PollCycle's inline trimming of the reply moves to a LiveField helper, which probably now lives with the other live-value code and still needs a look to confirm it trims the same way.

Tests should cover several cases. First, a download with a backup where a hang-up is injected during the writes: the backup file must hold the original values, and the retries used by both steps must count against one --retries. Second, a set command the simulator refuses: the command exits with kExitDifferent and prints the not-kept message. Third, an upload of an out-of-range value prints the report. Fourth, monitor against the wrong model fails before any header is printed, and a retried monitor prints the header only once.